Writing a file today can leave a truncated or empty file under its final name if the writer is stopped partway through, for example by a full disk or a kill. A later run may then take that broken file as a finished result. A file should appear under its final name only once it has been written completely.

Right now `write_file_bytes` opens the target path with `std::ios::trunc` and writes into it directly. The moment it opens, the old content is gone. If the process dies or the disk fills mid-write, a short file is left behind under the real name, and later code such as the generator's reuse check may pick it up. The fix is to write everything under a sibling name in the same directory and then `std::rename` it over the target. Keeping it in the same directory keeps it on the same filesystem, so the rename replaces the file in one step. For the sibling name I'm adding a `.partial-` suffix with random hex from a static `std::random_device`, so two writers to the same path don't trample each other's temp file.

I'll close the stream before checking it, so a failure while flushing also counts. A failed open leaves the stream bad, so the same check covers that. If the write or the rename fails, I remove the partial file and return false.

The generator's `copy_file` needs the same temp-then-rename treatment. A test should damage or empty the output files and check that they are generated again instead of reused.